On a heavily loaded machine, a take can take too long to stop. Frames were queued while the encoder was still fast. When the encoder then slows down, the stop only starts leaving frames out once its budget has already run out. The frame still being encoded, the closing frame, the frames held inside the encoder and the file's finishing all come after that, so the stop can run past 2 seconds.

The encoder settings chosen for live recording also ignore what other programs are using, so a busy machine loses frames.

Stops should end within 2 seconds, and busy machines should get lighter settings.

Today the writer gives a stopping take a budget, `StoppingBudgetSeconds` (1.5). `cutsWhileStopping` drops a queued video frame only when three things hold: the writer is finishing, more than one frame is pending (so a later one can close the picture), and the clock has already reached `stoppingDeadline`. That test is reactive. Once the deadline arrives, work is still owed: the frame currently in the encoder, the closing frame, whatever the encoder still holds, and then writing the file's end. If the encoder has slowed to, say, 0.7 s per frame, those tail items alone overshoot a 2 s stop, even though the cut "fired on time".

I want the cut to look ahead. For the next queued frame, I'll estimate what must still follow it: `framesInsideEncoder + 2` frames at the backlog's `latestSecondsPerFrame`, plus a fixed `FinishingSeconds` of 0.25. I cut when `now` plus that estimate reaches the deadline. The budget then becomes the time to be on disk, so I raise it to 1.75, which keeps the whole stop inside the 2 s target. Using the latest per-frame pace rather than an average matters, because the failure case is exactly an encoder that was fast when frames were admitted and is slow now. Shrinking the constant instead would only hide the problem for one particular slowdown.

The test in this file has to make that slowdown happen deterministically. A `setVideoEncodeHookForTesting` hook advances the test clock by 0.05 s for each of the first three frames. Once those three are encoded it switches to 0.7 s per frame and blocks behind a gate. The fourth frame then sits in the encoder while frames up to 15 queue behind it, and a closing sample is kept at 16. I assert at least 8 were taken so there really is a queue to cut. I open the gate only after `finishWriting`, so the slow pace applies during the stop. The test checks three things: the writer completes, the simulated time from stop to completion is at most 2.0 s, and `probeFramePts` finds exactly as many pictures as `videoFrameCounts().taken`. That last check pins down that no frame left out is counted as taken and that nothing counted as taken goes missing. The real-time wait allows 60 s, since the gate makes real progress slow. The hook is cleared afterwards so other tests are unaffected.

The second need is the encoder plan. `realTimePlan` takes only the processor count, so 1080p30 on eight processors gets veryfast even when other programs are saturating the machine. I'm adding an `othersShare` argument, and the writer will probably record it at the start of a take. When the share is large, the pixel rate will likely be scaled by the processors left over and a `BusyHeadroom` margin. A small share should change nothing. The existing table cases get `othersShare` defaulting to 0, so their expectations stay as they are. The label now prints "beside" and the share, so a failing case says which load it ran under.

The new cases I'll pin down are these. H.264 1080p30 on 8 processors at a 0.2 share still gets veryfast. At 0.9 the same source drops to ultrafast with one frame thread, while 720p30 at 0.9 keeps veryfast. 2160p30 at 0.9 is marked not keeping up, at ultrafast. HEVC 1080p30 at 0.9 is not kept up with, with ultrafast and two frame threads. The keepsUp, preset and frameThreads fields of `VideoEncoderPlan` all need checking, because the busy path could plausibly change only one of them.

While I'm in this file, the long `cases.push_back` lines get rewrapped and the `WorkerPool` include moves above `AssetWriter.h`. Both are formatting only, with no behaviour change.